In the 3D off-lattice growth, a walker that comes close to a particle takes a random jump of exactly its gap, the distance to the nearest surface, in any direction. Near the cluster that gap shrinks towards zero, so walkers spend many tiny jumps creeping onto the surface and growth slows. I want the walker to take much larger steps near a particle whenever that is exact: it must still never move into reach of any other particle of the cluster. The step size should be exposed so a test can check it against the whole cluster.

Today `arrive` measures a gap for the walker, either from the particles it gathered last or from the index. It then moves the walker by that gap in a direction from `SphereDirection::from`. The ball it leaves is always centred on the walker. Close to a particle the gap can be as small as the last distance, so the number of jumps near the surface is large. The geometry allows more. The walker is nearest to one particle, and a ball that touches that particle at the point nearest the walker can be much larger than the gap, as long as it keeps every other centre at least 1 away. Leaving that ball is exact too, because the first exit from such a ball is a known distribution. So most exits would land far closer to the surface in one jump.

I plan a static `OffLattice3DGrowth::tangentRadius(near, touched, touch, normal)`. It returns the largest such ball, capped at a new `MaxTangentRadius` of 0.5. Capping keeps the check local. The header states its promise strictly: no other centre within 1 of the ball, whether gathered in `near` or not. The gathered set covers a walker only within half of `NearReach`, so the cap and the gathered reach must agree. I still need to confirm that the bound holds for every particle a ball of at most 0.5 could reach.

Inside `arrive`, a `tangentJump` is tried first and falls back to the plain centred jump. It is skipped when no nearest particle is known, when the gap exceeds half the cap, or when the tangent ball is under twice the gap, since then the centred ball does about as well. `arrive` must record which gathered particle was nearest, so `nearest_` is reset at the top of each loop. The exit point comes from `BallExit::from`, given the centre, the radius, the inward direction and the walker's offset, plus a uniform and an azimuth from `UnitDirection`. I also stop caching `startSquared` and compare against `startRadius_` squared each time. To let the test reason about a detached gathering, I am also making `nearOffsetSquared` usable statically on a given `Near`.

Edge cases: if the walker is within 1 of any gathered centre other than the nearest, there is no valid walker there. The nearest centre is taken by distance over everything gathered, so the normal points from that centre. The radius may come out as zero when another particle nearly touches the contact point. The fallback handles this because zero is under twice the gap.

The test grows 4000 particles and places walkers at gaps spread log-uniformly from 1e-6/4 to 1/4 off random particles. It gathers around a point up to half a diameter aside, as a real walker might, and skips points within 1 of any gathered centre. It then asserts the ball keeps every particle of the whole cluster but the touched one, not only the gathered ones, at least radius + 1 from its centre, with a 1e-9 tolerance. It also asks that over 5000 cases are tried and that more than three quarters of the radii exceed twice the gap, so the feature pays off and is not merely safe in a trivial way.